The session recorder's source does not follow one consistent layout. Short guarded statements such as early returns, continues and single calls sit on the same line as their `if`, which makes control flow easy to miss when reading. Many calls and expressions are also wrapped at a narrower width than the rest of the project now uses, so readable statements are broken mid-expression. The file should be brought in line with the project's agreed formatting so that it reads like the other sources and future edits produce small, meaningful diffs. Behaviour must not change.

Right now this file mixes two habits. Guard clauses are written inline: `if (m_depth++ > 0) return;` in `beginInput`, `if (m_lines.isEmpty()) return;` in `endInput`, `if (!dialog) return;` in `noteChosenSave`, and a long run of one-line `if (takesInput()) note(...)` bodies inside the lambdas wired up in `attach` and `attachButton`. Alongside that, a number of statements are broken across lines only because of a narrow column limit. Examples are the `static_assert` on `MaxCarriedBytes`, the `select` string in `noteChosenSave`, the SHA-256 `digest` line, the mouse-tracking condition in `eventFilter`, and the messages passed to `tell`.

The need is consistency rather than a defect. Game, the options code and the other sources are being moved to the same layout at the same time. In that layout a controlled statement always goes on its own line, and a wider line limit lets expressions that fit stay whole. If this file is left behind, every later touch to it drags in unrelated reflow and buries the real edit.

I will do this by running the formatter over the whole file rather than fixing lines by hand. A hand edit would be selective and would drift again. Re-running the tool gives output that any contributor can reproduce, so the file stays stable under the project's settings. The result should be mechanical. Every inline `if` body drops to the next line, indented one level and still without braces. Statements that now fit within the limit are joined back together. The ternary in the problem listener set up in the constructor is re-indented under `tell(`. The string literals that are split across two source lines keep their split, just at a new indentation.

The thing I must watch is that nothing semantic moves. Several bodies are unbraced. When a one-liner becomes two lines, the second line has to remain the sole statement under its condition. That matters especially in `writeTickLines`, where an inline `if` sits inside a braced `for`. It also matters in the `for` loops in `attach`, whose bodies hold unbraced `if` statements. I also need to check that the adjacent string-literal pieces in the `tell` messages still join into exactly the same text, spaces included. Otherwise the messages the player sees would change. The `arg` chains must still apply to the same literal. Comments stay where they are.

Nothing outside this file has to follow from the reflow itself, since no names, signatures or includes change. The sibling files being reformatted should all use the same settings, so the whole tree agrees. The test file that changes with this one also gains real assertions, such as the Growth hover text and Esc closing the fight-stats card. Those are separate in intent and don't depend on this file's layout.

For verification there is no new behaviour to pin down. The existing recorder and replay tests should pass unchanged, because the recorded lines, the paths returned by `recordedPath` and the messages passed to `tell` are all byte-for-byte the same. The most useful check is running the formatter again in check mode on this file. It should report nothing to change, which shows the file matches the agreed style and will keep matching it.